In the dialog view, a combo box is drawn as one native combo-box control that fills its whole rectangle. How it looks then depends on the renderer. It does not reliably look like a combo box in a real dialog, meaning a white field in a sunken edge with the drop arrow at the right end. It can also look different once it is selected. A combo box should show the same parts whether selected or not, on screen and in the printed documentation picture, so the designer shows what the finished dialog will look like.

Right now the kWndComboBox case emits a single RealControl of ControlKind::ComboBox with an empty label and then draws the name. The native drawing code turns that into renderer.DrawComboBox over the whole rectangle. The renderer decides the field, border and button from the platform theme, and I think that is why the look drifts between states and between screen and print. The other field-like controls in this painter are already built from a Fill in a system colour plus SunkenEdge. The combo box is the odd one out.

I'll model the combo box the same way. It gets a Fill with kColourWindow, then SunkenEdge, then only the arrow as a native piece. For that I'm renaming ControlKind::ComboBox to DropButton, and the native side will call DrawComboBoxDropButton for it. The button goes inside the edge at the right end. It is inset by the edge width of 2 on the top, right and bottom and is as wide as a scroll-bar arrow, 17 pixels. A small DropButtonRect helper with named constants keeps those numbers readable. Keeping DrawComboBox and only tweaking its flags for selection would leave the field colour and border to the theme, so I won't do that. Building the field from primitives also means the view never has to widen or shrink the rectangle, and the model rect stays untouched.

There are edge cases. A very narrow combo box would push the button's left past the field's left, so a too-narrow box needs a look. The name text is still drawn last, on top of the field. With an empty caption it should sit left of the button, and the wxWidgets UI test should check this with a German dialog whose texts only just fit. Anything else that switches on ControlKind, such as printers or test helpers, has to follow the rename.

For tests, the existing "each type draws its parts" expectation changes from ComboBox to DropButton. I'll add a layout test that collects the combo's primitives into labels: the white field filling exactly the view rect, four one-pixel edge line sets within the rect inflated by one, a DropButton at {right-19, top+2, right-2, bottom-2}, and the name. It then checks that the same list comes back after SelectObject. The UI test should sample a pixel in the field between the name and the button, on screen and in the documentation picture, and expect the window colour.